The library page's search only asks the project's own server and shows nothing until every answer is in. The "停止搜索" button it shows does nothing. Searches should also cover the local book folder and the novel sites in the site rules, unless the user asks for the project library only. Rows should appear as they arrive, and the button should really stop the web searches. Opening a local hit should open the file, and opening a site hit should open its index page.

Alongside this, the page needs several more things:
- a log-in form for joining a domain
- Ctrl+Shift+O to upload a book to the domain joined last
- holding Right Shift while clicking the result header copies the rows instead of sorting them
- proverbs in the window caption and server notices over the list
- notifications for a member log-in and for an upgrade starting
- the reading list kept in step with the cloud for super members

Right now `SearchBtnClick` runs one `lib->Search(query)` through `RunInBackground`. Only in the finishing callback does it build all the items, turn sorting on and reset the button. The button reads "停止搜索", but a second click just returns on `busy_`, so nothing can be stopped. Elsewhere `loadNotices` fetches notice2.txt and throws the body away, and `Tick` never touches a caption. `ToggleLogin` only emits a status line, so the chat has no way to learn the member's name and level.

The search should fan out. One worker reads the local folder (`bookdir`, or the program folder's books). There is one per novel site from `NovelSearchSites(DefaultSiteRules())`, skipped when `search_pelko_only` is "1". One more loads the library list and then starts a worker per library. `RunInBackground` does not fit here, because it has a single done callback and it holds `busy_`. So I use detached `std::thread`s. Every row is posted to the window thread with a queued `invokeMethod` on `qApp`, guarded by a `QPointer`.

Ordering is the tricky part. I keep `pending_` on the window thread, starting at sites plus two. The list worker posts "add count" before it starts the library workers, and it posts its own done after that. Each worker posts its rows before its done. Queued calls from one thread arrive in order, so the count can only reach zero after the last row is in, and only then do I turn sorting on and reset the button.

A later search must not mix in rows from an earlier one. Each search gets a fresh `shared_ptr` token, and a posted call is dropped unless it still matches `running_`. The stop flag is a shared atomic that the site workers poll through a callback. Local and library workers do not check it, so a stopped search still ends once they finish. The destructor also sets it.

Rows now carry a source. Local rows use library −1 and keep the file path in a new address role, so `DownloadRow` can emit `OpenBookRequested`. Site rows use −2, take their caption from field 6 and emit `WebBookRequested`.

For the header copy, Qt's modifiers don't tell the two Shift keys apart. I watch key presses application-wide and compare `nativeVirtualKey` against the X11 key symbols for the two Shifts. On other platforms this probably never matches; that needs a look. A Shift released outside the window leaves a stale flag, so on each header press I clear both flags when `queryKeyboardModifiers` shows no Shift.

`HeaderClicked` is public and takes the two flags, so a test can drive it directly. It should return false without Right Shift. It should copy `CopiedRows` of columns 0 and 1, passing the Left Shift choice through.

For the other features, `JoinDomain` reuses `TLoginForm` in a new domain mode and saves `domain_host` and `domain_user`. It remembers the last host for Ctrl+Shift+O and hands back the XML only when it is at least four bytes. `Tick` picks a proverb from the `proverb` resource when the code page is 936 or 950, otherwise from `proverben`, and converts it to traditional script for language 1. About one tick in ten it also shows a notice line: the Chinese part before `|`, or the part after it for other code pages.

The notices now travel back to the window thread. After the tick's automatic log-in, `MemberLoggedIn` fires and the cloud list of a member of level 4 or above is merged into the recent list on the window thread. `BookClosed` uploads that list unless `disablecloud` is "1". `UpgradeStarting` is emitted before the download.

Tests should check that `pending_` cannot hit zero before the library workers are counted. They should also check that a stale token drops rows, and that the header flags reset when no Shift is down.